Hosts written against the older layer loader cannot call it: they pass a canvas-sized RGBA32 image with no stride or offset and expect the layer to be cleared where the mask allows before the image is laid over it. Expose that behaviour as TSY_LoadRGBA32Layer_BAD so those hosts keep working.

Today the exported TSY_LoadRGBA32Layer takes a stride and an x/y/w/h rectangle and forwards to LoadRGBA32Layer. The older behaviour differs in kind, not just in arguments. It clears the current layer through the mask, then merges a canvas-sized image at Normal blend and full opacity. So I can't get it by calling the new loader with a stride of width times four and a zero offset. It needs its own core routine, LoadRGBA32LayerOld, and a thin export over it. The export keeps the old argument list: src, an unused int, layer, w, h, useMask. I cast the unused argument to void. The call goes through TSY_GUARD with the "LoadRGBA32Layer Excpt" message and Bytes(src), in the same style as its neighbours.

The declaration also goes in the exported header. Null src, an empty slot and a slot that isn't canvas-sized should all do nothing, and the core routine checks for them. The test should pin down three things. A pixel the mask protects keeps its old value. The host's source bytes come back unchanged after the mask weighting. Calling with null src or an empty layer slot is a no-op.